Several test sources, including the fuzz target and the notebook tests, each carry their own copy of the same lazily built list of one Syntax per language. The copies can drift and are tedious to keep in step. The tests should share a single definition of that list.

Today the fuzzer's anonymous namespace defines `syntaxes()`, a function-local static vector built by constructing a Syntax from each entry of `languages()`. The notebook tests define an identical helper. Another test's `syntaxOf` keeps its own non-const static copy and indexes it with `languageIndex`. Three copies of one idea is the problem. I'm moving it into the shared test helpers as `qm::counter::test::allSyntaxes()`, declared in "Pieces.h", and having every caller use it.

Keeping a function-local static preserves the lazy, once-only construction and the ordering that `languageIndex` relies on. That matters because `syntaxOf` uses `.at(index)` and the fuzzer picks an entry by modulo size. The fuzzer needs no other change: it still needs at least 3 bytes and still selects from two bytes of input. The fuzz target's build probably needs to link the helper source, and that is worth checking. The existing tests already exercise the shared list through its indexing.